When the file we write to is a symbolic link, saving probably replaces the link with a regular file instead of updating the file it points to, which silently breaks setups that keep that file elsewhere. Writes should land on the link's final target, through chains of links and relative links. A link loop, or a link that cannot be read, should be refused rather than followed forever.

The replace step probably moves a temporary file over the target path, so a symbolic link at that path is swapped out rather than written through. I want a helper that resolves only the final path component, link after link, and returns the last path reached. realpath is the obvious alternative, but it fails when the end of the chain does not exist yet. Here a dangling link's target is a fine destination, so I stop at the first lstat that fails or finds a non-link and return that path. A relative link target is joined to the directory of the current link. A path with no slash stays as it is, which already means relative to the working directory.

I follow at most 40 links, the kernel's bound, and return an empty string past that, or when readlink fails or reads nothing. The buffer is sized from st_size, or 255 when st_size is 0, plus one byte. A read that fills the buffer means the link grew meanwhile, so I read it again. That retry uses up one step of the bound, so it cannot spin forever. Callers then have to use the resolved path and treat an empty result as an error; that wiring still needs a look. Tests should cover a plain file, a chain of links, a relative link in another directory, a dangling link, and a loop.